Some source files no longer match the project's formatting rules. In the folder-view copy code, the `using platform::...` declarations are out of alphabetical order. Some long `AskYesNoCancel` calls are also wrapped by hand in ways the formatter would not produce. Related test and page files have similar drift. The files should be brought back in line with the formatter without any change in behaviour, so that diffs stay clean and format checks pass.

The file brings in `platform::Dialogs`, `platform::Answer` and `platform::PathStyle` with `using` declarations. Dialogs comes before Answer, so the formatter's include/using sorting would flag it. I swap those two so the declarations read Answer, Dialogs, PathStyle. In `CopySelectedFiles`, two prompts break their string concatenation partway through the argument. One is the "Copy N file(s) to folder" question and the other is the "File ... exists. Overwrite?" question. I rewrap each so the call opens its parenthesis and the whole concatenation sits on one indented continuation line, which is the layout the formatter prefers. The message text, the `!= Answer::Yes` comparison and the Yes/No/else branching all stay exactly as they are, so the behaviour cannot change.

The same formatting pass touches other files. It splits long rows in the `SaveSnapshotImage` test table, removes a doubled blank line, and rewraps the `DeleteSelectedFiles` call in `FolderViewPage`. No new test is needed because nothing changes at runtime. The existing tests compiling and passing unchanged, plus a clean formatter check, are the confirmation.